The clock reaches the network in several places (weather downloads, connection fetches, library updates), and each applies the user's proxy settings in its own way. They disagree on what an empty proxy server means, on whether the environment's proxy variables count, on proxy authentication, and on a bad port. The weather download silently ignores a port it cannot read, which can reach a different address than the one set. I want every download to treat the proxy settings the same way, and an unusable proxy setting to fail the weather fetch rather than guess.

Right now `TWeatherDownload::Get` builds strings from the `ZTUserConnection` record with its own `ShortText` helper, which clamps `Length` to the size of `Characters`. It sets `CURLOPT_PROXY` to the server, even when the server is empty, and sets `CURLOPT_NOPROXY` to "" so the environment is ignored. It parses the trimmed port with `toLong`, and if the result is not between 1 and 65535 it just skips `CURLOPT_PROXYPORT`. The request then goes to the proxy host on whatever port curl picks instead of failing. It never sets `CURLOPT_PROXYAUTH`. The connection `Fetch` code refuses a bad port, sets `CURLAUTH_ANY`, and its header says an empty server defers to the desktop's proxy variables. The update `Download` code ignores bad ports like the weather code does. These are three copies of the same logic that behave differently, and that is the real problem.

I'll put one `TProxySettings` in its own header, with `FromRecord` to read the record and `ApplyTo` to configure a handle and report whether it could. All three callers then use it. In `Get`, a false return hands back the untouched `Result`, so a proxy that can't be used as set never becomes a direct connection. `Connection::TProxySettings` becomes an alias, and the update code takes the shared type for `Updates::TProxy`. That probably needs `TProxy` to be compatible with it, which I still need to check.

There are edge cases. The old weather helper clamped `Length` and the others did not, so the shared `FromRecord` should keep that clamp. Port whitespace was trimmed in one copy, strtol-parsed in another and digit-checked in a third, so one rule has to be chosen. An empty port should still be accepted. Tests should pin down four things: an out-of-range or non-numeric port makes `Get` fail without performing, an empty port is fine, credentials reach curl, and an empty server behaves the same in all three callers.